Control names such as "PanelTipos" and "ButtonModelo" are typed as bare string literals, once in the model chooser and again in the tests that look the controls up. A typo or a rename on either side quietly breaks the lookup. Each name should be defined once and shared by the window code and the tests.

ModelChooser gives its panel the object name "PanelTipos" through setUpPanel and its confirm button the name "ButtonModelo" through makeButton. The tests find these same controls by the same literals, through control, shown and click. The two sides agree only because the strings happen to match. ValidationPanel and the test fixture do the same with "PanelValida", "EditVal" and others, so the fix should cover the whole window and not only this panel. I am putting the names in one shared header as named constants, apurixControl::modelChooser and apurixControl::chooseModelButton here, and using them on both sides. I am keeping them as const char* so the existing helpers and the Latin-1 conversion in control still work unchanged.

The strings themselves must not change. The tests still expect "RB1000001" as a button's objectName, and other code may also depend on the exact names. The position {13, 225, 1157, 300} stays as it is, since a test checks pos() == (13, 225). The tests should reach every control through the constants, so a mismatch stops the build.